Saving the task file has three problems. A symbolic link whose target is missing, for example on a drive that is not mounted yet, gets overwritten by a plain file, so the link is lost. A save also cannot tell whether the file on disk changed since it was loaded. And the copy kept aside before replacing a damaged or partly read file is not reliably on the disk before the replace happens. The wanted behaviour: a save always writes through the link or fails cleanly, it can notice outside changes, and the kept copy is durable, private and never overwrites anything.

Today `Replace` and `RemoveLeftovers` go through `resolved`. That helper follows a link only when `QFileInfo` says it is a symlink and it exists, and then uses `canonicalFilePath`. A dangling link therefore falls back to `path` itself, and the rename puts a regular file over the link. That is the wrong outcome when the target's folder is only missing for a while. I want my own walk of the chain, using `lstat` and `readlink` and resolving relative targets against the folder of each link. It stops at the kernel's bound of 40 hops and returns the final name even if nothing exists there yet. It returns empty for a loop or an over-long link, and `Replace` turns that into CannotCreate. A target in a missing folder then fails when the temporary file is created, which leaves the link alone.

To notice changes made between load and save, I don't want to read the file again. Device, inode, size and the modification and change times in nanoseconds are enough. A replace gives a new inode, and an in-place edit gives a new ctime. I fill the stamp from the same `fstat` that `ReadRegular` already does, so it describes exactly the bytes that were read. A separate `StampOf` using `stat` (which follows links) gives the value to compare against. `Load` in the task file passes both the bytes and the stamp back to its caller.

`KeepAside` made a second name for the file with a hard link, or renamed it. The rename leaves `path` briefly without its file. A hard link shares the inode, so a later edit in place changes the kept copy too. It also keeps whatever permissions the original had. Since the loaded bytes are now kept, I would rather write them as a new file. It should be created exclusively and without following links, readable by its owner only, and synced together with its folder before the replace. On a short write it removes the partial file and returns false.

Related changes: `Parse` now marks a file with bytes past the counted rows as not complete, so a save does not silently drop them. The `Keep` handling in `Save` has to be reworked around the stored bytes and the stamp. Tests should pin down these cases: a dangling link stays a link and the save fails, a chain of links is followed, a loop gives an empty target, the stamp changes after a replace and after an in-place edit, and `WriteNew` refuses an existing path or link.